Loading a save misbehaves in a few edge cases. If the quick save is huge, F3 stalls for seconds while it reads the whole file. If a folder sits where the quick save should be, or a file sits where the save folder should be, the player gets no clear reason in the box, or none at all. The slot scan on a huge slot file should also stay quick and read only the picture and caption. And a global timer whose function restores a game (command 34) should leave the restored game's timers as they were saved, not clobbered by the timer that just ran.

The F3 path today checks three things: whether the quick save exists, whether it is at least as long as its header, and whether the scene it names exists. The loader probably reads the file whole before looking at it, so a file that only claims a large size makes the game stand still. A directory named like the quick save, or a plain file named "save" in place of the folder, gets whatever generic behaviour the file layer happens to give. In those cases the player is not told that something named like the quick save is there and cannot be used. I want every such case to leave the game untouched and to put a reason in the box.

For size, I check the length before reading and refuse anything larger than any save the game writes. The box then says "it is larger than any save the game writes". I prefer this to reading in chunks and giving up late, because a save has a known upper bound and the size is cheap to get. A directory in the quick save's place should report the system's own error, so the test only looks for "Is a directory". A file in place of the save folder gets its own message, "the save folder \"save\" is not a folder", because the system's own text there would just be about a missing path and would not help the player.

The slot scan has to follow the same rule. It should read only the picture number and the caption from the front of each slot file, never the whole thing. A 300 MB sparse slot07 should then show its picture and caption like a normal slot. I move the stale-caption check from slot 6 to slot 5 so a missing slot still shows that stale text gets cleared.

The timer bug is about ordering. ScriptTickTimers runs a due global timer's function and then marks that timer done. If the function restores a game, the slot arrays have already been replaced by the saved ones. Marking the slot done afterwards wipes the restored timer, so the game comes back without the timer that was running when it was saved. The tick must clear the slot before it calls the function, or notice that a restore happened and leave the slot alone. Clearing first is simpler and also covers a restore that is refused. In that case the state is unchanged and the timer that ran is still done. I still need to look at how the tick loop handles the arrays changing under it partway through, and probably stop the loop after a restore.

For the tests, the F3 case table moves from byte vectors to prepare functions, because some cases shape the folder rather than the file's contents. Each case also wipes and recreates the whole save folder, so a directory or a stray file from one case cannot leak into the next. Sparse files made with resize_file give the size without using disk space.

The timer test saves with a global timer at 2.5 and restores from a timer firing in a fresh game. It expects slot 0 to hold function 0 at 2.5. It then fires another timer whose restore is refused and expects the slot it took, probably slot 1 since slot 0 is taken, to be free again.